When a page in the browser starts a file download, the user is never asked where to save it and is not told whether it finished. The user should choose the save location (or cancel, leaving nothing written), then see a brief message in the window saying whether the download completed.

Right now main creates the MainWindow with panes from WebEngineBrowser::createPane and shows it. Nothing in main reacts to downloads. The real work belongs in the browser: it needs to ask for a save path while the download request is still pending, because the engine drops a request that is not accepted during that signal. It should then emit a downloadFinished(path, completed) signal once an accepted download ends. The question itself should go through a chooser that can be replaced, so tests never open a modal dialog. createPane stops being const because each pane now calls back into the browser.

In main, all that is left is to connect downloadFinished to the window's status bar. It should show "Downloaded %1" on success or "The download of %1 did not complete." otherwise, for 10000 ms, and it needs the QStatusBar include. Using the window as the connection context ties the lambda to the window's lifetime, which matters because of WA_DeleteOnClose. An end-to-end test should pin down that an accepted download lands at the chosen path with the expected contents and reports completion, and that a cancelled one emits nothing and leaves the directory empty.